When an inbox-loaded SQL task runs over a batch of messages, it re-splits the same script for every message. The code that turns tag-bound SQL into a runnable statement is also duplicated in the auto-reply task. The script should be split once per run, and the conversion should live in one shared place, with behaviour unchanged.

In TVTask_ExecSQL_EventInboxLoaded::Execute, the loop over m_messages checks GetScript().trimmed().isEmpty() for every non-null message and calls SplitTaskScript(GetScript()) again for each one. The script doesn't depend on the message, only the tag values do. So I can return early when the script is empty and split it once into a local list before the loop. A null message still gets skipped, and any message that fails tag binding still ends up with its error set. Returning early after ResetOutcome() keeps the empty-script outcome the same as before, because then the loop ran but did nothing.

The copy from TVTagBoundSQL into TVBoundSQL also appears in TVTask_AutoReply::GetReplyText. I'll move it into the sql_script module, next to SplitTaskScript, as ToBoundSQL. That header then needs tag_binder.h, and the auto-reply source needs sql_script.h. The function assumes bound.ok was already checked, and its comment says so. A test should pin down that a multi-block script runs with each message's own tag values. It should also check that an empty script runs nothing, and that bound values carry over in order.